The main window is being made translatable, but its message boxes still come out in English. The core's fixed messages pass through unchanged. The file-failure box and the "Not allowed" prefix on a refused transaction are put together in English. The Open/Save As dialog titles and the file filter are hard-coded English. The window's own messages, such as a recent file that no longer exists, are squeezed into Windows-1252 before they are shown.

Every box and file dialog should appear in the window's language. Tests also need a way to inspect a built message box without it running modally.

Today MessageBoxText takes a core string, converts it with FromCoreText and normalises CR LF and lone CR to "\n". It does nothing about language. ShowMessage either hands the raw std::string to message_sink or passes it to ShowBox, which builds a plain-text QMessageBox and calls exec(). MakeFailureBox takes the std::string message and runs MessageBoxText on it itself. Window-side code that wants to show its own text has only ShowMessage, so it converts a QString to Windows-1252 with ToCp1252, and the box then converts it back. Any character outside Windows-1252 is lost on that round trip, and a translated string would suffer the same way. The file dialog captions are QStringLiterals, and the filter is read with fromLatin1.

There is probably already a CoreText helper in ui/core_texts.h, which the main window is starting to use for kWorkingText. It maps one of the core's fixed texts to the window's language. I would build on it rather than invent a second mapping. MessageBoxText then becomes just CoreText(text). This assumes CoreText also normalises line breaks, which the updated header comment says. I still need to confirm that in the helper itself before I lean on it. ShowBox should take a QString, so that callers decide how the text is made. ShowMessage passes MessageBoxText(text). A new ShowText(QString) carries the window's own messages straight through, and only converts with ToCp1252 when message_sink is the destination. The recent-files callback and the line monitor's message_sink then go through ShowText with tr() strings.

Composed messages cannot go through CoreText, because it maps only whole fixed texts. The file failure carries a path and a reason. I give it a ReportFileFailure override. It uses MessageText(result) only to decide whether anything is reported and what message_sink receives. The box itself is built from tr("Error saving file %1\n%2") for kCannotWrite, and tr("Error opening file %1\n%2") otherwise. The path keeps the file system's naming through FromCoreText. The reason goes through CoreText, except that for kNotSettingsFile it is left empty. Transactions get the same treatment with FailureText. kNotAllowed builds tr("Not allowed: %1") around the service's reason. Every other status maps MessageText(result) through MessageBoxText. MakeFailureBox then takes that ready QString. The text-only sinks, failure_sink and message_sink, still get the std::string, so existing tests that compare Windows-1252 text keep working.

QtUi needs tr(), so the header gets Q_DECLARE_TR_FUNCTIONS(corvex::QtUi), and FailureText, a free function, calls QtUi::tr. In the file dialog, the captions become tr("Save As") and tr("Open"). The filter goes through CoreText, since kFileFilter is a core text that may be translated like the others. The suffix stays Latin-1.

For tests I add box_sink, which receives the QMessageBox that ShowBox has built, instead of exec(). It takes precedence over message_sink. That is why ShowMessage, ShowText and ReportFileFailure each test for message_sink && !box_sink: with box_sink set, the text has to reach the built box so its language can be checked. An edge case is a test that sets both sinks; the box path wins, as the header comment states. ReportFailure keeps its own failure_box_sink and is not affected.

Tests should pin down several things. Under a loaded translation, ShowMessage with a core fixed text yields a box whose text is translated and has its line breaks normalised. ShowText passes non-Latin characters through intact. ReportFileFailure picks the saving or opening wording by status, and omits the reason for kNotSettingsFile. FailureText prefixes the service's reason for kNotAllowed. Without box_sink, message_sink still receives Windows-1252.